Seeking backwards in a stream is slow today, even to a spot heard only a moment ago. Every seek back to before the current position reopens the source and decodes it from the start up to the new place, because decoded audio is discarded as soon as it has been heard. Scrubbing back a few seconds, or replaying a passage, should start at once. The memory used must stay bounded, so that a long or looping stream does not keep growing. Seeks further back than that recent stretch can still reopen the source as they do now.

Right now `StreamDecoder::DecodeAhead` calls `queue.DropBefore(heard)` twice: once before it decodes and once after each chunk is appended. The queue therefore never holds anything before `state.PlayedBytes()`. `ApplySeek` serves a seek from the queue only when `target >= queue.Begin()`, and in that case it also drops everything before the target. Any seek backwards therefore fails that check, resets the queue to `sourceStart`, reopens the source and decodes forward to the target. The "seek back is slow" problem comes straight from the eager dropping.

The fix is to keep a fixed stretch behind what is heard. I'll pass a byte count into the constructor, stored as `keptBehindBytes`, and drop only before `heard - keptBehindBytes`. A small helper makes that saturate at 0, because early in a stream `heard` is smaller than the bound and plain subtraction would wrap. `ApplySeek` on a hit must stop dropping before the target, otherwise the next seek back loses what we just kept. It also has to report `queue.Begin()` together with the end, so that `NoteSeekServed` knows the full held range. I could keep everything and never drop, but a looping stream would then grow without limit. A fixed bound means memory stops climbing once that much has played.

The tricky part is the race with the state's view of what is held. The state has to know where the queue starts, so that a seek arriving between "decide to drop" and "drop" is not promised a queue hit that then disappears. So before touching the queue I call `state.NoteHeldFrom(kept)` and drop only if it returns true. It returns false while a seek is waiting, and in that case nothing is let go: the pending seek may target exactly that region, and `ApplySeek` on the next pass will judge it against the intact queue. The same `dropping` flag applies to the trim after each appended chunk. That trim still matters when decoding runs up to a place sought far ahead, where the position jumps and the tail behind it should shrink to the bound.

The other pieces follow. `Playback` and `AudioLibrary` need to forward the bound, and the decoder's header gets a default so existing callers compile unchanged. `NoteSeekServed` gains the `queueBegin` parameter. `PlaybackState` tracks `heldFrom` so that `Seek` can tell whether the target lies inside the held range, and it resets `decodedEnd` only when it does not. `ApplySeek`'s comment needs updating to say the queue keeps what lies before the target for the next seek back.

Tests should construct the decoder, or the library, with a small bound. They should pin these down: a seek back within the bound is served `FromQueue` with no reopen; a seek past the bound goes `FromSourceAgain`; the queue's begin never falls further than the bound behind the played position once enough has played; a position below the bound keeps everything from 0; and a seek issued while the decoder is about to trim still lands correctly, either from the queue it did not drop or by reopening.